The icon and cursor files we write hold one 32 x 32 image each. On screens scaled to 150 % or 200 %, Windows and our own loader have to stretch that single image, so the window icon, the button pictures and the hand pointer look blurry. The pointer's hotspot also drifts off the fingertip. Each file should carry one image per size, and each cursor image should have its own hotspot, so the picture that matches the screen's scale is shown sharp at the same logical size. Existing single-size output must stay valid.

Right now EncodeFile takes a single QImage and two 16-bit fields, and it writes a fixed layout. The header has a count of 1, followed by one 16-byte directory entry and then the bitmap. Because the bitmap offset is the constant kDirectorySize (6 + 16), the layout only works for exactly one image. EncodeIcon passes planes 1 and a bit depth of 8 or 32 in those two fields. EncodeCursor passes the hotspot there instead. Nothing in this encoder limits the size, but every caller paints at kPictureSize, so every file ends up as a single 32 x 32 picture.

What's missing is support for several images per file. The painting side is already getting a size parameter, scaling the 32-unit design to the device. The pointer test expects 32 x 32 times the scale, at 100 %, 150 % and 200 %. So the encoder has to take a list of images and emit one directory entry per image. Entries come first, and the bitmaps follow in the same order. Each entry's offset is the header size plus sixteen bytes per entry, plus the sizes of the bitmaps before it. I'm splitting the old constant into kDirectoryHeaderSize and kDirectoryEntrySize so that arithmetic reads plainly.

I considered keeping fieldA and fieldB as scalars, but a cursor's hotspot differs per image, since it scales with the picture. So the encoder takes a QList<QPoint> of per-entry field pairs. For icons, every entry gets the same QPoint(1, bits). For cursors, the caller's hotspots pass straight through. This keeps the single shared encoder and avoids a separate cursor path. I'm leaving the colour count at 0, because it means "256 or more" even for the paletted pictures. The reserved byte stays 0 as well.

There are some edge cases. The width and height fields are one byte each, and a side of 256 must be written as 0. Masking with 0xff does that, and it is harmless for 32, 48 and 64. The fields list must have as many entries as the images list. EncodeIcon builds it to match, but EncodeCursor relies on the caller to supply one hotspot per image, so that is worth a check at the call sites. A list with one image produces the same bytes as before, so existing single-size output stays valid.

Other changes go with this. The header signatures switch to QList and include QList. Every caller of EncodeIcon and EncodeCursor probably needs updating to paint at several sizes and collect the matching hotspots. That caller code still needs a look. A test should load the written HAND-M.CUR at each scale and check three things. The pixmap size and device pixel ratio should match the scale. The logical hotspot should stay at (10, 1). The fingertip pixel should be black, with a transparent pixel above it. Parsing an encoded multi-image file and checking the entry count, sizes and offsets would pin the layout down directly.